The fuzz harness for the Italian conjugator only checks that a failed conjugation yields no persons, and otherwise just walks every element. The rules now give some persons a second variant form, so the harness should also fail whenever a person comes back with more than three forms.

Right now LLVMFuzzerTestOneInput conjugates through ConjugueIndex or Conjugue. It traps if the call fails but NombrePersonnes is non-zero. After that it loops over persons, forms and elements and calls GetLength on each, which only catches crashes, not bad results. Second forms are now being introduced: the iscSecondeForme and sansIscSecondeForme lists, the regular second passato remoto for sub-group 53, and second participles. That means NombreFormes can legitimately go above one. The variant loop is meant to stop by the third form at the latest, so any count above 3 means the rules kept adding forms when they should not have.

I'll put that check at the top of the person loop and use __builtin_trap, the same way the existing invariant does, so the fuzzer reports it as a crash. The loop needs braces for this, and I'll add a comment giving the reason for the bound. The check is cheap and runs for every person. Unit tests should separately pin down the exact second forms, for example vedere and perdere getting two forms of the Participio passato.